Passing `--cart` an image whose file name contains a comma, such as `game,v2.rom`, is refused with the "slot 1 or 2" error, because any text after the last comma is read as a slot. Names with commas should load into slot 1. A single wrong slot digit like `,3` should still be refused.

Today ParseFileOption, when handling `--cart`, finds the last comma with rfind. Any text after it has to be exactly "1" or "2", or the option fails. That is too greedy: a name with a comma of its own never reaches StartDirectoryPath intact. I will treat the tail as a slot only when the comma is followed by exactly one character and that character is a digit. In that case the image is the text before the comma, and any digit other than 1 or 2 still produces the existing error. In every other case the whole argument is the image, with slot 1.

Some edge cases change meaning. "name,12", "name,v2" and a trailing "name," now become image names rather than errors. A file really named "x,1" still gets read as slot 1 of "x", which is the cost of this syntax. The test must pin down that `gamelo.rom,3` still fails with exit code 2 and a message mentioning "slot 1 or 2". A comma-bearing name that is accepted would be worth a case too.